The selected radio model lives in two places on the data set: the settings record's model-selector value and the data set's own model index. Encoders, settings defaults, VFO defaults and the settings page read the first. The clone transfer uses the second, which is only copied over when a send begins. The two can disagree, so what is encoded or shown may follow a different model than what is sent. The selected model should be held in one place, with every part of the program reading it there.

Today the model comes from `ds.settings.opbModel` in the places shown. `EncodeMem` applies the option-byte rule of that model. `DecodeSettings` installs `DefaultSetLine1`/`DefaultSetLine2` for it. `VfoDefaults`, `VfoTableModel::cellText` and `Settings1Page::showSettings` read it too. `SendQZMTZ4Main` copies the value into `ds.ModelIndex` only when it lies in 0..ModelCount-1. So anything that runs before a send, or that sets only one of the two fields, sees a different model than the link does. That copy exists only to patch over the duplication.

I am making `ds.ModelIndex` the single source. It is already the data set's own notion of the model and the link already uses it. The selector value is a UI binding that does not need to live in the settings record. Every reader switches to `ModelIndex`, and the copy at the top of `SendQZMTZ4Main` goes away. The model change through the editor's apply step writes `ModelIndex` directly. `DefaultSetLine1`/`DefaultSetLine2` take a plain `model` parameter, and the comments on `EncodeMem` and factory data name the new field. One edge case needs care. The send used to ignore an out-of-range selector value, and now nothing guards the index there. So I still need to check that every writer of `ModelIndex` stays in range. The fuzz harness draws it with `below(ModelCount)`. Whether the old `opbModel` field can be dropped from the settings record needs a look across the project.

In the record codec tests I set `ds->ModelIndex` where they set the selector before. The option-byte test keeps its per-model expectations: option 4 is kept only for MTZ40E, option 1 only for MTZ4J, and MTZ40T drops it. The random round trip runs over every model. While I'm in this file, two test names become descriptive ones. The settings tests should pin the per-model defaults. The page test should pin that a cancelled model change leaves `ModelIndex` at 0.